Without --quotes, commands run with no quotes at all, even when the home folder holds a quote snapshot. Commands should fall back to the home folder's snapshot when --quotes is absent, so they price holdings as the user expects. Quotes should always be released cleanly when the command ends.

Today prepareSession installs a QuoteSnapshot only when --quotes is given, and CliSession and WindowSession each pair that with a destructor calling QuoteSnapshot::uninstall() only if options_.quotesFile is set. The release is tied to the option, not to what was actually installed. Once the home folder's snapshot can also be installed, that destructor condition would leave it behind. It would also uninstall something that was never installed if open() fails before installation.

I'd rather not widen the condition in two destructors. Instead I'll give each session a SessionQuotes member that records what it installed and releases it itself. Then the hand-written destructors go away, and prepareSession takes the SessionQuotes instead of a bare snapshot. prepareSession resolves the location first, so the optional homeFolder is known before it chooses the source. WindowSession gets the identical treatment.

Tests should pin four things. With --quotes, that file's snapshot wins over the home folder's. Without it, the home snapshot is used. With neither, the session runs without quotes. After the session ends, nothing stays installed. How an unreadable home snapshot is reported still needs deciding.